While the link waits for the instrument to acknowledge or answer a command, the application ignores the user: clicks, keys, menus and closing the window are held until the whole command is over. Even then, a held key can sit unhandled until the mouse next moves. Input held during a poll tick that runs inside a command's wait also stays held until the command ends. A command's waits should handle input as the event loop does. Only the poll tick's own waits should hold it, and held input should be handed on, in order, as soon as the tick ends.

Today every wait goes through sleepAndPump. It sleeps, bumps depth_, and runs processEvents with ExcludeUserInputEvents unless a through_ window is set. The event filter holds user actions whenever depth_ is non-zero. Held input is handed on by releaseHeld, and releaseHeld is queued with post(). Posted work runs only once depth_ is back to 0. If any modal widget is open, releaseHeld backs off, re-arms itself through a 20 ms timer, and tries again later.

Three things go wrong. The command exchange waits are holding waits too, so the UI freezes for the length of a command. A tick nested inside a command's wait holds input correctly, but its release is posted work, which cannot run until the outer command's wait ends too. And input that ExcludeUserInputEvents left in the window system's queue is picked up again only when something wakes the dispatcher. Without a wake-up, a held key waits for the next mouse move, which matches the symptom.

I will split the two kinds of wait. A private wait(ms, holdInput) does the work. sleepAndPump calls it with holdInput true, and a new waitWithInput calls it with false. A separate counter, holding_, tracks the holding waits in progress, apart from depth_. Input is read when holding_ is 0 or through_ is set. The filter tests holding_ instead of depth_, so a command's wait lets input through. Held events still keep their order: while held_ is not empty and no release or question box is active, new actions queue behind them. I could drop holding altogether. But a dialog opened inside a tick would hold the tick up, so ticks keep holding. After a holding wait that excluded input, I call the dispatcher's wakeUp so the queued input is looked at on the next turn that takes input. deliverHeldInput already does this, so it gets a shared helper.

The release now goes out through QTimer::singleShot(0) instead of post(). A timer fires in any turn that takes input, including one inside a command's wait. releaseScheduled_ keeps more than one release from being queued. releaseHeld re-queues itself while holding_ is above 0. The question-box check moves to each held event. An event whose target is the modal's own window goes on at once. An event for another window stops the loop: releasing_ has to be reset before retrying through the 20 ms timer path. I take the front element by reference and move it out only after the check, so a blocked event stays at the head of the queue.

Elsewhere, the Pump interface needs a waitWithInput, and the header comment must describe the new split. The link engine's exchange should use a command wait. That wait probably keeps waiting while a tick is collecting a record, because the acknowledgement arrives behind it. Actions that need the serial line while a command runs must queue through the engine's whenIdle. I still need to check the UI code that starts commands for anything that assumed input was frozen.

Tests should check three things. First, the existing ordering test: actions during a holding wait run after it, in order. Second, a click and a shortcut during a series of waitWithInput calls reach the window inside the wait, with nothing left held. Third, a tick's sleepAndPump inside a command's waits holds two events, and those arrive after "tick ends" and before "command ends", leaving held() at 0.